Marking places on a worksheet only handles countries, states, counties, capitals and cities. Physical features such as rivers, seas, mountain ranges and peaks cannot be marked the way an atlas shows them. Water names should be in italics. A river's name or number should sit beside its course rather than on top of it. A range's name should be spread along the range, and a peak should get a mountain symbol. Teachers also want to trace a river's course as a thick blue line that counts as an answer: it shows on the key and is hidden on the students' sheet. "Label All" should work for a group of physical features as it already does for countries.

Today PlaceMarkKind offers TextLabel, AutoNumber, SymbolAndLabel and Fill, and Fill marks nothing. MarkPlace lays out text centred on the place's position, and SymbolFor handles only the political and city kinds. Feature kinds like River, Range and Peak would fall through to plain centred upright text. A river's gazetteer point lies on the river itself, so a centred label covers the course. A range's name drawn at its natural width looks like a town label. The layout never looks at the place's shape, and that is the root of it. Label All has only CountriesToLabel, which knows nothing about physical groups.

I'm adding Trace as a fifth kind rather than a separate entry point, so the existing "Add Place" flow and undo handling carry over. Trace draws each piece of a river's shape as a freehand line in kTraceColor at kTraceWidthMm. It is tagged with its own answer tag, kRiverTraceTag, keyed by the river's name, so the students' sheet hides it the way it hides labels. A place with no river shape gets nothing. For look, water kinds get an italic tag. A range gets letter spacing worked out from its shape's extent, capped at two letter heights and skipped for auto numbers. River text goes beside the course. The style gains a `centred` flag because "Label All" picks positions itself and must keep them, not have MarkPlace push the text beside the course again. FeaturesToLabel mirrors CountriesToLabel per PhysicalGroup. It orders larger features first by their rank in the file and uses the same layout MarkPlace uses, so the collision check matches what is drawn. Fill must refuse physical kinds.

Tests should pin several things. A river label is italic, starts just right of its point and is vertically centred on it. A range label is spread well beyond its plain width but stays within most of the range's extent, and is not italic. A peak gets two objects and upright text. Trace yields nothing for a peak and one line per river piece, with the right width and point count. Rendering should show the blue trace on the key and not on the students' sheet.